The zoom-and-scroll tests pin more than they should. One of them requires a zoom step down to 100% to snap the page back to the left edge, as the menu item does. That is not a promised behaviour, and it makes the zoom-step code rigid. Drop that expectation from the suite.

Today the ZoomScroll fixture has a test that does four things. It sizes the view to 500 by 600 so that 120% is wider than the window. It pages right and asserts that m_scrollOrgX is nonzero. It calls OnZoomStep(-1). It then expects m_zoom to be 100 and both m_scrollOrgX and m_hScrollPos to be 0. That ties the wheel or keyboard zoom step to the menu item's reset of the horizontal origin. I do not want to keep that coupling as a requirement. It probably belongs to the menu command only, so I am removing the test rather than rewriting it around some other origin rule.

The neighbouring tests stay as they are. One checks that zoom steps walk the menu levels and stop at the ends. Another checks that a line is three scroll units, 15 pixels at 120% and 600 high. Those still pin the step sequence and the scroll metrics. The same trimming is happening in the main frame tests, so this is part of a wider tidy-up. I still need to check whether OnZoomStep's left-edge behaviour is relied on elsewhere before touching that code.